A damaged design file can currently load with values no real diagram holds: times or positions that are not finite numbers, row heights far beyond a metre or below zero, and bus bit counts out of range. These values pass into layout and drawing code unchecked. Such files should be refused with the usual bad-data error, like any other corrupt input.

Today the design reader takes doubles straight from the reader with ReadDouble and heights and bit counts with a plain ReadInt. A NaN time or a height of a hundred million therefore lands in a Waveform or CustomRuler, and everything after the load (clock edges, view fitting, RecalcLayout) computes with it. Rather than adding guards throughout that later code, I want the reader to reject the value at the point it is read. I plan small helpers that throw kDesignBadTag: one for any non-finite real, which ReadPair will also use, one for a height outside 0 to kMaxRowHeight, and one for bus bits outside plus or minus kMaxBusBits. Every field that carries a time, position, height or bit count should then go through these helpers. Throwing the existing code keeps the error reporting as it is.

In the test that refuses bad input with its code, I want to pin down three cases: a row whose height is 100000000, a row with a height of -5, and a time stored as std::nan in a record that follows the prefix before the rows. Each should fail with kDesignBadTag, not crash and not load. The NaN case needs <cmath> in the test.